Keyboard navigation in the client's windows is missing: Tab, Enter, Escape and similar dialog keys do nothing useful, because the message loops translate and dispatch every key directly. The client should handle dialog keys the way users expect. The updater must stay small and not pull that handling in.

Today the loops, including Form::RunModalLoop, call TranslateMessage and DispatchMessageW on every message, so the dialog keys are never treated as navigation. Application is shared with the updater, which must stay small, so I don't want it to depend on the dialog-key code directly. Instead I give Application a port: a plain function pointer that each loop offers every message to before translating it. The client's startup in wWinMain installs forms::TranslateDialogKey through FilterKeysWith, and so does the test program's main, because the client's loops are what the tests exercise. The updater installs nothing. With no filter installed, FilterKey returns false and its loops behave as before.

At the same place in startup I also call ButtonAccessible::Install. I install both before LoadFrm is shown so the splash's loop already filters keys. Any other message loops probably need the same FilterKey check, and I still have to look for them. Tests should check that a dialog key taken by the filter is not dispatched, and that with no filter installed nothing changes.